The date edit and the calendar each keep their own copy of the locale's first-day-of-week rule and of the month-stepping arithmetic. The copies can drift apart. For example, the calendar's month and year jumps do not stop at years 1 to 9999 as typed date entry does. One shared behaviour is wanted.

RIGHTSLE has a static localeFirstDayOfWeek that maps Qt's Monday-1 numbering to the calendar's Sunday-1 numbering. The calendar logic already has a free function with the same body. I will drop the member and its declaration in the header. Then the constructor's FIRSTDAYOFTHEWEEK initializer uses the shared one once this file includes calendarlogic.h. That only works if RIGHTSLE's code sits where the vz function resolves, which probably holds but needs a check.

DATE_ADDMONTH currently lives with TypedEntry. The calendar repeats its index arithmetic in MOVEMONTHS, and MOVEYEARS uses its own clampedDate. Neither checks the 1 to 9999 range. I will move DATE_ADDMONTH into the calendar logic and have MOVEMONTHS call it. MOVEYEARS becomes MOVEMONTHS(12 * n), and the typed-entry header includes the calendar header. Tests should cover these cases:
- 31 January plus one month lands on the month's last day, in both leap and non-leap years.
- 29 February plus one year lands on 28 February.
- A year move past 9999 or below 1 returns Redraw::None and leaves the current date unchanged.
- The computed first weekday is the same for the edit and the calendar.